The ratio-and-number formatting test repeats cases that other tests already check, such as width padding, left justification and exact binary ties. The overlap makes the table longer and slower to read. It should keep only the cases that no other test covers, with none of its checks lost.

The RatiosAndNumbers table in the FormatParameterValue tests has a few cases that probably add nothing. "%4.0f" of 250.4f gives " 250", which the "Power %4.0f W, 100%%" row with 250 already checks for the same width padding. "%-6.1f|" checks left justification. "%1.2f" of 1.375 is a second exact binary tie, next to 2.5 and 3.5 under "%d". The tie comment does not yet point to AgreesWithPrintf, which compares results with the C library. I need to check that it really covers left justification and two-decimal ties before I drop those rows. I won't add them again somewhere else.

I keep the rows that are unique to this table. Those are the "F" ratio forms, the negative zero from "  -0", the "%#.0f" trailing point, the bare "%.f", and the 2.5 and 3.5 pair that pins ties to even. I also keep 1.005 to "1.00", which sits just below the tie in binary. I shorten the tie comment so it names AgreesWithPrintf as the place for more tie cases.